On systems where Noto Sans CJK is installed, the Japanese captions in the main window and the registration window get clipped. Noto is chosen in place of the designed ＭＳ Ｐゴシック and ＭＳ ゴシック fonts, and it runs wider than they do. Every caption on both windows should show in full at the designed control and font sizes, using the closest installed match for each designed font.

Right now registerFontFallbacks maps ＭＳ Ｐゴシック to one shared list that starts with Noto Sans CJK JP, then Noto Sans JP, IPAGothic, VL Gothic and Sans Serif. ＭＳ ゴシック uses Noto Sans Mono CJK JP followed by that same list, and FixedSys uses Noto Sans Mono CJK JP and then Monospace. So Noto wins whenever it is present. The forms were laid out for a proportional Gothic, and Noto's advances are wider, so text overruns its checkbox, button and label. IPA P Gothic has the proportional metrics the layouts assume, so IPAPGothic should go first for ＭＳ Ｐゴシック. The fixed-pitch designed fonts, ＭＳ ゴシック and FixedSys, should lead with IPAGothic and then Noto Sans Mono CJK JP. The plain fallback list no longer carries IPAGothic and keeps Noto, VL Gothic and Sans Serif for machines without the IPA fonts. I am keeping the substitution approach and not shrinking fonts or widening controls, because the designed sizes should stay exact. The comment should explain why IPA comes first.

A test should start the program and walk every button and label in MAINFORM and FORM2. For each one it compares the caption's horizontal advance under the control's own font metrics with the room the style gives it. For checkboxes and push buttons that room comes from the style's content sub-element, and for everything else from the control's contents rect. On failure it reports the control name, caption, needed and available widths, and the resolved family. To catch a walk that finds nothing, it should require that at least 25 captions were checked. On a machine with only Noto this may still fail, which is probably acceptable since it reflects real clipping.